Shaders that render hair cannot ask which hair they hit. The hair-number query gives them nothing today. Without it they cannot vary colour or width per hair. They need a number that is the same for every sample of one hair, so each strand can look different but consistent.

Right now mi_query has cases such as miQ_FINE_SAMPLE, which fills in 0. It has no branch for miQ_HAIR_INTEGER, so a hair shader gets no answer. Hair hits are now filled by fill_hair_hit. That function sets rd.hit to the WorldInstance and st->pri to the same instance, and it stores the hair's index within its object, c.hair[seg], in st->pri_idx. So the answer already sits in the state. The query only has to check that the hit really is a hair before it returns pri_idx.

Before returning, I check several things. The state, its cache and pri must be present. The thread's hit must be non-null and equal to state->pri. The instance must have an object with hair. This keeps a triangle hit, or a state whose pri no longer matches the recorded hit, from returning a misleading number. In all those cases the query returns miFALSE.

A test should hit two points along one hair and get the same integer for both. Different hairs should give different integers. A mesh hit should return false.